The trace-log module still accepts every record and throws it away. Records should be filtered by the registry settings (root, program, module and source file) and written to the log file. This has to stay correct when several threads, or several modules of one process, write to the same file, with indentation kept right for each open scope.

Today `LogSimpleString` is a stub, so the header has to support the real writer. Two parts of it do not hold up once several modules share a `CLogFileRecord`. First, `IndentationOf` hands out a `std::wstring&` into that record's `indentation`. The record's `lock` is meant to serialise indentation, and a module otherwise holds only its own `m_lock`. A caller keeping that reference after the record's lock is released could race another module. I am replacing it with `ChangeIndentation(settings, delta)` and `CurrentIndentation(settings)`. Each takes the record's lock, and the second returns a copy. Second, source-file settings live in the shared block, which is guarded by a mutex with a timed wait. So I give each module `m_recordSettings`, a private copy taken under the block lock. The new `origin` field on `CLogSettings` points back to the block entry the copy came from, so the record can be filtered and written without holding the block.

Lines that cannot be written yet go into `m_unwrittenLines`. I also track `m_unwrittenChars` so that long lines count against the bound, not just the number of lines, and `m_droppedLines` so the loss can probably be reported later. The bounding now lives in a `QueueLine` helper. `Construct` and the destructor must attach to and detach from the block and monitor by reference count and free them with the last module. If the block lock is not obtained in time, the module should drop records. Tests should pin down that program, module and source-file keys override in turn, that settings are re-read after the poll period, that indentation follows nesting, and that records from several threads arrive whole.